Released certificate references and freed session-key handles need tighter guarantees. A certificate reference is currently recognised by a marker stored inside the record it points to, so the library reads through a released or foreign pointer before it refuses it. A key handle is currently a pointer to a record, and once freed its value could later name a different key. The wanted behaviour: every function refuses a stale or foreign certificate reference without reading through it, releasing one twice does nothing, and a freed key handle never names another key. The public header should state both promises.

Today cert_of casts the caller's pointer to the internal CertRef and compares a magic field, so a released or made-up pointer is dereferenced before it is turned away. I plan to drop the magic field and look the pointer up in a mutex-guarded set of live references, filled by make_cert_ref, so nothing is read unless the pointer is in that set. Freed addresses can be reused, though. I'll hold the memory of released records in a deque until kReleasedKept further references have been released, so a stale pointer does not soon match a new reference. If inserting into the set fails with bad_alloc, the record is deleted and null is returned. The table is allocated on the heap and never destroyed, so it outlives static destructors.

For keys, the CapiKey struct stops being a real record. A handle becomes a 64-bit number taken once from a counter, and key_of returns a shared_ptr (KeyRef) so an operation keeps the key alive even if another thread frees the handle. export_key_of and its callers change to KeyRef. The header comments need the new guarantees. The tests should check that 3000 new keys never reuse a handle, that a freed handle gets 0x403B, and that a released or foreign certificate gets 0x4032, "pCert == NULL", and null outputs.